Several benchmarks each repeat the same settings chain: run on one processor and on every processor, milliseconds, manual timing, two-second minimum, five repetitions. The copies can drift apart. These benchmarks should share one definition of that run setup so they stay consistent and are easy to change together.

In this file, WholeCheck and FirstCheck each spell out an identical chain: ArgName("processors"), Arg(1), Arg(0), millisecond unit, UseManualTime, MinTime(2) and Repetitions(5). Another benchmark file does the same for StartupToFilledList. If someone tunes the repetitions or minimum time in one place, the others quietly diverge and results stop being comparable. Google Benchmark's Apply takes a function that configures a Benchmark pointer, so I'll put one inline helper, bench::OnOneAndEveryProcessor, in the shared bench header next to ReportCpu and apply it to each of these benchmarks.

A macro would also work, but Apply is the library's own hook and keeps things type-checked. I'm leaving ReadEveryCardFile alone because it takes no processors argument. HeaderClick, in the other file, stays as it is for now, since it also has a column argument and uses ArgsProduct. A check worth making is that the benchmark names and reported arguments, processors:1 and processors:0, stay the same, so that existing result comparisons still line up.